The test voice server counts decrypted packets and silence frames. It does not say what the client actually sent in each RTP packet: which sources it used, which payload types, whether the sequence numbers run on without gaps, and whether the audio-level and speaker header extensions were present. To check a client's RTP output, we want two things. The report should carry a per-source summary. Tests should also be able to read back the most recent packets of one source. Both must stay bounded in memory even if a peer floods the server with many sources or many packets.

Today HandleDatagram decrypts each datagram under the lock. It bumps packetsDecrypted and, when the packet is silence, silenceFramesSeen, and it may reflect the packet. Nothing about the packet's own header survives: sequence, payload type, SSRC and extension elements are all dropped. So a test cannot tell whether the client numbered packets consecutively, switched payload type, or attached the speaker element (id 9) and the audio level (id 1). The counters are global, not per source, so a second stream would just blur into the first.

I'll record each decrypted RTP packet while the mutex is still held, in a helper named LogRtpLocked to make that contract clear. Reflect may rewrite the packet afterward, so logging has to happen before that point. The helper skips packets where GetRtpHeaderLength returns 0. It keeps sequence, payload type (the low seven bits of byte 1), size and the silence flag. It then walks the header extension with RtpExtensionReader. A one-byte id 9 element gives the speaker, and the low seven bits of id 1 give the level. Each field stays -1 when its element is absent. I looked at simply adding more global counters, but that can't answer per-source questions. A std::map keyed by SSRC also gives the report a stable order.

Per source I keep totals, a list of distinct payload types in order of first arrival, a sequence-break count, and a deque of recent packets capped at kPacketLogLength. The cap comes from pop_front. A packet counts as a break when its sequence is not exactly the previous one plus one, done in uint16_t so that the wrap from 65535 to 0 counts as continuous. Taking the previous value from recent.back() only works when packets > 0, and that guard is what protects it. The number of sources is capped at kMaxLoggedSources: a new SSRC past the cap is ignored, while known ones keep logging. This matters because any peer holding the key can invent sources without limit.

Report gains a "streams" object. Its keys are decimal SSRC text and each value holds the counters, payloadTypes, and lastSequence (0 when nothing is recent). RecentPackets(ssrc) copies the deque under the lock and returns it oldest first, or an empty vector for an unknown source. The header needs the ReceivedRtpPacket struct, StreamLog, the map in Stats, the two constants, and the deque and map includes. The Report comment should list the new keys.

The test should send three packets on one SSRC: sequence 7 with both elements, sequence 8 as a silence frame, and sequence 10. It should then check the decoded fields, one break, one payload type, and lastSequence 10. It should flood more than kMaxLoggedSources sources and more than kPacketLogLength packets on a single source. The checks are that the streams count stops at the cap, that the busy source holds exactly the cap with the newest sequence last, and that a source past the cap returns nothing. Sends should go out in batches and wait on packetsDecrypted so the socket buffer doesn't drop packets.